When the Connect handshake identifies a board with only 24 or 16 servo channels, the window still behaves as for a 32-channel board. Tiles for channels the board lacks stay visible and wired, and they are not marked unused. A 16-channel board can also be left on a panel with more joints than it can drive (18-DOF Spider, 17-DOF Robot, 19-DOF Robot). The window should match the connected board, so the user cannot drive channels that do not exist.

Today the only board-specific setup next to this code is the 32-channel path, which just calls Already_use_USB(), plus the async one. For smaller boards I need the same idea: finish with Already_use_USB(), but first take the missing upper channels out of use. That means channels 25–32 on a 24-channel board and 17–32 on a 16-channel board. The 24-channel board also has the MPU6500 option, so actionMPU6500 becomes visible there. I put the channel handling in one shared helper so both board sizes do it the same way.

For each channel in the range, I act only when its ServoN setting is "true" or empty. In that case I disconnect the tile's sigValueChanged, and its sigStopRun only when boardMode is 1, because that is the only mode where it gets connected. Disconnecting a signal that was never connected gives no Qt warning; the disconnect just returns false. The tile may be null, so I check before touching it. inUse is cleared either way. Afterwards I write "false" for every channel in the range, whatever it held, so the upper channels stay off until the Configuration dialog turns them back on.

On a 16-channel board, if the saved Panel is one of the three large panels, I reset it to "Default", pause briefly and try to restart the program. If startRestart() succeeds the window is closing, so I set restartStarted and return without further setup. If it fails, I fall through to the normal channel handling. The tests should pin down the restart on a big panel, the fallback when restart fails, the hidden tiles, the cleared inUse and stored "false" values, and the set of controls each board offers.